When the sound server goes away while a song keeps playing without it, the player cannot tell, cheaply and often, whether the server is back. Each check would need a full connection attempt. The player needs a fast check that answers "no" only when the server last used is known to be gone.

Right now PulseConnection can only tell whether the server is there by getting a context through Context(), which waits up to a limit for the connection to become ready. That is far too heavy for a playback loop that wants to ask several times a second after the server has vanished. Context() does learn which server a ready connection went through, since pa_context_get_server names it, but that is never kept. So I will record the socket file of the last ready connection in a socket_path_ member. I will add MayAnswer(), which probes that file with a non-blocking connect on a Unix socket and closes the descriptor at once, before anything is sent on it.

The answer is false only on ENOENT, ECONNREFUSED or ENOTDIR. Any other doubt returns true: a TCP server, a path too long for sun_path, a failed socket() call, or no ready connection yet. A wrong "yes" costs only a real connection attempt, while a wrong "no" would keep the player away from a working server. MayAnswer must be called with the lock held, because socket_path_ is written under it in Context(). The audio layer needs a wrapper that takes PulseLock. Tests should cover name parsing ("unix:/path", a plain "/path", a TCP name giving an empty path) and a probe against a removed socket file.